A screen reader announces the month and year selectors in the main window without a name. Neither has a visible label, so tabbing into either one gives no clue what it chooses. Each selector should be announced as "Tháng" or "Năm". This should also hold when keyboard focus is in the selector's text field, so that blind users can tell the two apart.

Right now the accessibility layer reports the day grid, the banner and the progress track as custom objects. It names only the two span boxes, txtTuNam and txtDenNam, giving each one an AccessibleName built from the TCVN3 form of its Vietnamese words. The combo boxes cboThang and cboNam get no name at all. A selector has no label, so the system has nothing to take a name from. Naming only the combo's own hWnd isn't enough either, because keyboard focus lands in the edit field inside the combo. That field is what a screen reader reads on focus. I need names on both windows of each selector, using the EditWindow() the ComboBox wrapper provides.

I'll follow the existing pattern: four more AccessibleName members, built in the constructor's initializer list alongside fromYear_ and toYear_. Each takes Spoken(tcvn3(...)) of "Tháng" or "Năm", and I'll add a comment that explains the focus detail. These members are declared after the AccessibleWindow members, as the span boxes are. I'll also update the file's header comment. A test should loop over both selectors and check three things for each: the combo object and its edit-field object both exist, both report the right name, and the field keeps ROLE_SYSTEM_TEXT. That role check confirms that naming the field doesn't replace its standard role.